Several source files are formatted inconsistently. Some statements run past the project's line-length limit, and at least one short condition is split across lines for no reason. This makes the code harder to read and review, and it makes an automated formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's standard formatting, with the program's behaviour left exactly as it is.

In this file, three statements break the line-length rule. The first is the `std::is_signed_v<T>` ternary that builds the display text in `ExchangeInteger`. The second is the `fits` range check that compares `parsed` against `std::numeric_limits<T>::min()` and `max()`. The third is the `caption.resize(...)` call in `CDataExchange::Fail` that reads the root window's title for the message box. The other files have the same problem in both directions. The text-length clamp in the tab `GetItem`, `SameLetter` and the `start` computation in `GetNextDlgTabItem` are too long. `IsControlParent` is wrapped even though it fits on one line. The rules are probably not being applied uniformly, so I let the formatter's style decide each break rather than hand-wrapping to taste.

This is a whitespace-only change, so the main thing to guard is that no token moves or changes. That means the same casts (`long long` and `unsigned long long`), the same `>=` and `<=` comparisons, the same `parsed < 0` short-circuit, and the same `std::max(0, ...)` clamps around the window-text calls. The ternary and the `&&` chain keep their grouping because the parentheses stay where they are. The other touched files need the same pass. Any file not yet run through the formatter probably still needs a look. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no further edits.